Each tab's control list defines its own private helpers for the two most common control shapes. One is an edit the user types into, with default text, an optional length limit and the input flag set. The other is a plain label that calculations write, optionally hidden. The same few lines are copied, with small differences in signature, across the modulation transformer, power transformer and transistor modulator tabs. I want one shared way to declare these controls so every tab builds them the same way, and so a future tab or a tweak to these defaults does not need edits in several places.

Today trafoModControls builds its inputs with a file-local edit(name, text, maxLength). That returns an Edit ControlSpec with the given text and maxLength and with input set to true. Result labels come from a file-local label(name, visible = true) that sets only the name and visibility. The power transformer tab has its own edit with the same shape, but its label takes a std::string and has no visibility parameter. The transistor modulator tab has input(name, text), which leaves maxLength unset. So three files describe the same two concepts in slightly different ways, and nothing stops them drifting apart. For example, one tab could start setting a font colour on result labels while the others don't.

The fix is to move two helpers next to ControlSpec in the shared header, as inline functions in the kelvora namespace. inputEdit takes name, text, and maxLength defaulting to 0. A comment will say that 0 means no limit. I assume that is already how ControlSpec's maxLength is read, since EBn1 and EEn1 already pass 0, but I should confirm that reading before writing the comment. resultLabel takes a name and a visibility defaulting to true. Both take std::string by value and move it into the spec. That covers the power transformer tab, which passes k(prefix, i) temporaries, and the const char* call sites here. The header needs <utility> for std::move. I pick neutral, descriptive names rather than reusing edit and label. Those generic names would sit awkwardly in a shared header, and they could clash with local variables or other helpers in files that include it.

I considered keeping the local helpers and only aligning their signatures. That still leaves copies to drift, so I don't do it. I also leave verdict in this file alone. It is specific to verdict labels that start white until the first run paints them, and only some tabs use it. The longhand specs stay as they are: ETMEnc, ETMBnc, the combos, the hidden captions with text, and the report fields that set a specific text. They don't fit either helper, and forcing them in would hide what they set.

Behaviour has to stay identical. Every edit call here passes an explicit maxLength, so the new default never applies. The only shift is in the transistor modulator tab. Its input never set maxLength, so it relied on ControlSpec's default member value. Under inputEdit it gets an explicit 0. That is equivalent only if the struct's default for maxLength is also 0, which I still need to check in the header. For labels, the visible = false cases (LPosX, LPosY, LRMInd, LRMCorr, LCMod) must keep passing false explicitly. Kind and font fall back to the struct defaults exactly as they did before, because neither old helper set them.

The other places are the power transformer and transistor modulator control builders. Both drop their local helpers and call the shared ones. Any other tab with a similar private helper is worth searching for, so it can be converted the same way, or left alone on purpose if its shape differs.

A test should check that each tab's control list is unchanged for the affected controls: names, kind, text, maxLength, input, visible and readOnly, in the same order. The calculations read inputs in list order, as the comment in trafoModControls notes. I'd pin a few representative entries per tab, for example EBmax with text "10000" and maxLength 5 and input set. I'd also pin LCMod as hidden, and EPo in the transistor tab with input set and maxLength 0.